The test PollingGoesOnWhileAMessageBoxIsShown keeps the "请选择串口" box open for only half a second. That can leave too few 70 ms polls between the box appearing and it closing to meet the expected minimum of four, so it needs a longer window to pass reliably.

Right now the test sets rig.boxes.keepOpenMs to 500. It records the poll-frame count in onShown and again when the box closes, then expects the gap to be at least 4. With 70 ms polling, half a second gives about seven polls in theory. That margin is thin once timer slop and event-loop delays eat into it, so the assertion can probably fail even when polling really does continue behind the box. I could lower the expected count, but that would weaken what the test proves. Keeping the box open longer keeps the claim of "several polls" the same and adds slack.

I am raising keepOpenMs to 700. That is about ten nominal polls against the threshold of 4. I am also rewording the comment to say 0.7 s so it stays accurate. Everything else stays as it is: the page-2 setup, the expected text "请选择串口", the timerRan check, and the threshold. The cost is only a bit more test time.